The header comments of the directory lock class are accurate but wordy. The file comment explains how the lock is taken, how signs of life work, how a dead holder is taken over, why a late holder cannot overwrite a newer directory, and what a crash leaves behind. The method comments for acquire, useHeartbeat, renew, restoreDirectory, release and awaitAside are similar. All of it should say the same things in fewer, tighter words, in step with the matching cleanup in the publisher, socket and main-window headers. Every guarantee and every error it lists must stay exactly as it is, since other code relies on them.

This header is the only place the lock protocol is written down. It describes MKD of the lock folder as the atomic step, then our own folder, our marker and a listing that catches a race of leftovers. It says that a refused MKD with no lock folder present is the account's refusal. It describes beats as renames of the marker, timed on the waiter's own monotonic clock. A takeover renames the dead holder's marker, makes our folder and moves the dead holder's things away before the directory is read. A fence renew comes before the final rename. The content is right. The trouble is the phrasing: long clauses such as "counts, on its own monotonic clock, how long the listing has not changed" and paragraph openers like "Why a late holder can never write over a newer directory:" make a dense protocol harder to scan than it needs to be.

The neighbouring headers are getting the same treatment. The publisher's step list now points to "DirectoryLock.h" for the lock and heartbeat instead of repeating them, so this file has to remain the full and precise account. I am shortening the prose, not removing any rules. Every guarantee stays: only one of several waiters gets the renamed marker, and never a holder that beat meanwhile; the paused holder's commands fail instead of landing; release never throws and does nothing once the client is destroyed; awaitAside throws EAbortError when our client is cancelled or destroyed.

I could drop whole paragraphs, for example the crash paragraph, and leave that to the publisher's failure notes. I would rather not. The publisher's notes describe failures per step, while this file explains why the leftovers are safe to adopt. The next holder restores the directory from them only when it is missing and removes them only once it is there. That ordering is the point and it belongs beside restoreDirectory and the cleanup method.

The method comments need the most care. For acquire, the condition for PublishError has to keep both parts: one holder, alive throughout, keeps the lock for giveUpMs of our waiting, or the account refuses to make the lock folder. For restoreDirectory, I can fold the opening "whether the directory is there" into "when the directory is missing", because the return value is still described as whether the directory is there now. For renew, the order matters, stopping the heartbeat first and then renaming, and so do both LockLostError causes. For release, "never a directory moved aside while the directory itself is missing" must survive word for word in meaning, because it is what keeps a crash from losing the only copy. useHeartbeat keeps the timing: the login starts once the lock folder is ours, so the connection is ready when the lock is held.

Nothing outside comments changes. The declarations, signatures, the deleted copy operations and held() stay as they are, and so does the closing note on what operations wait and throw. Some rewrapped lines run slightly wider than before, so I should check that they still fit the width the project's headers use.

No behaviour changes, so a new test cannot verify this. What I can check is that the project still builds and that each sentence still matches the code. That means confirming that renew really stops the heartbeat before renaming, that release swallows every error, and that awaitAside takes back an errand that has not started and returns false so the caller does the work itself. If any of these has drifted, the comment should follow the code, not the old wording.